Before reserving room for a part's lines and paragraphs, the converter walks every piece of the log just to count soft breaks and paragraph or page ends. On large documents this extra walk over all the pieces adds needless time. The log should be able to report those counts cheaply.

Right now Reserve loops over log.Pieces() and checks each piece's kind. It adds to the line count for every SoftBreak. It adds to both the line and paragraph counts for every ParagraphEnd or PageBreak, starting each count at 2. That is a full extra pass over the pieces. The log already sees every piece once in Add, so it can keep two counters as it goes and PieceLog can expose SoftBreaks() and ParagraphEnds(). Reserve then works out paragraphs as ParagraphEnds() + 2 and lines as SoftBreaks() + paragraphs, which gives the same figures as the loop.

The counts are only right if every path that brings pieces into the log adds to them. Append (nested logs) and Join (the next log) must both sum the other log's counters. I still need to check whether Erased or any other removal path drops pieces, since the counts would then be too high. That only over-reserves, but it's worth a look. A test should build a log with soft breaks, paragraph ends and page breaks, through Add, Append and Join. It should check that the two counts match a walk over Pieces().